Today, when a read is split into pieces, each piece's kinetics tags (ip, pw, fi, fp, ri, rp) follow the read group's frame codec instead of keeping the form the read stores them in. 8-bit codes under a lossless codec come out as 16-bit frame counts, and frame counts under an 8-bit codec come out as codes. So stitching the pieces back together does not give the original tags. The codec says how to read a value, not how to store it. Every piece should keep the stored element type and values whatever codec the read group names, including none.

ClipKinetics branches on the codec. Under RAW it copies 'S' arrays as they are, but decodes 'C' arrays into scratch_.frames and writes uint16 frame counts. Under any other codec it copies 'C' bytes as they are only when the encoder is CodecV1. Otherwise it decodes through RangeFrames and re-encodes with codec.encoder into scratch_.codes, which turns 16-bit frame counts into 8-bit codes. The element type therefore comes from the read group and not from the data. That breaks the promise that split pieces stitch back to what was read, and it can also lose precision, because frame counts get squashed into codes.

The fix is to always copy the stored bytes for the clamped or mirrored range. The width is 2 for 'S' and 1 for 'C', and the subtype is kept. I do not want to drop decoding altogether. A 'C' array under a version-2 codec can hold codes that codec cannot decode, and reading them anywhere else would refuse them. So for 'C' under FrameCodec::V2 I still run RangeFrames into scratch_.frames, only to raise that error, and then copy the raw bytes. scratch_.codes goes unused and should be dropped from ClipScratch. Reversed tags still use MirrorRange, and an empty array is still copied as is. The existing clip test expects conversion, so it has to be rewritten to expect the stored type. I also want a check that codes are read with their own tag's codec: IPD for ip, fi, ri and pulse width for pw, fp, rp.

At the split-and-stitch level, the test should simulate reads with kinetics stored as CodecV1 codes and as Frames. It should then rewrite the read groups to no codec (feature tags cleared, which reads 8-bit codes), Frames, and CodecV2/3/5. For each read and each of the six tags, it should assert that the stitched value equals the original. I need to check that the simulator's CodecV1 codes all decode under CodecV2/3/5, or that combination would throw.